When the station is stopped with a signal and the end files can't be written (for example, `start.bmp` can't be created), the program shows a message box. Nobody is there to answer it, so the program hangs instead of ending. It also exits with status 0, so a supervisor never learns that anything failed.

What I want on a signal:
- The program ends promptly and shows no box.
- It reports the failure on standard error.
- It still writes the other file.
- It exits with status 1 when a write failed.

Separately, a program folder given on the command line that does not exist yet should be created, as the picture folders are, rather than refused.

Today `main` checks that the program folder is a directory and can be made current, and fails otherwise. I want to create a missing folder first with `QDir().mkpath` and note that on standard error. On a signal, `Terminate` ends the waits and event loops, and `finishTermination` saves the TX picture and the settings, then calls `QCoreApplication::exit(0)`. A failed write goes through the dialogs, which open a `QMessageBox` that no one will close. The exit status is 0 regardless. Suppressing boxes only at the failing call sites would miss every other prompt that can come up during the shutdown. So I would rather switch the dialogs object into an unattended mode. In that mode, messages go only to standard error, questions get "No" or "Cancel", and file and input dialogs return nothing. `Terminate` sets this mode, and so does the signal handler in `main` when the windows do not exist yet.

The picture and the settings should be written once, each whether the other failed or not. That single write then serves both `finishTermination` and `FormDestroy`. A failure raises a signal that `main` listens to. For a signal that arrives during start-up, `main` must reset the windows before it returns; otherwise the destruction writes happen after the return value is already fixed. The same applies after `exec`. A test should make `start.bmp` a directory and terminate the process. It should then check that the process finishes quickly with exit code 1, that standard error names `start.bmp`, and that `COM.DAT` is complete.